The benchmark drivers each repeat the same lookup and divide code to compute a measured/reference time ratio from the reporter's recorded seconds. Each copy skips missing or non-positive references on its own. I want one shared ratio computation, so every benchmark summary table reports ratios and skips missing entries in the same way.

Right now this main loop looks up both names in reporter.seconds and skips the row if either is absent or the reference is zero or negative. Only then does it divide and print. The other benchmark driver has a copy of the same find/end/<=0 check. The logic lives in the callers instead of in the reporter that owns the data, so the copies can drift apart. I'll give the reporter a ratio(measured, reference) method that returns an optional double. It stays empty whenever the old code would have skipped: a missing name or a reference of zero or less. With that, this loop becomes a single conditional print.

I'm returning an optional rather than a sentinel value like -1 or NaN. That keeps the skip explicit and avoids putting a meaningless number into the goal comparison. The other driver also prints absolute milliseconds. Once ratio has succeeded, it can read seconds by operator[] without inserting entries, because both keys are known to exist. A test should pin down that a missing measured name, a missing reference name and a zero reference each give an empty result, and that valid inputs give measured divided by reference.